Today, quitting from the feedback sheet goes through the prompter's terminate call, which tests replace with a fake that only counts. So the real shutdown path, meaning closing the sheets and the main window and leaving the event loop, is never exercised. Quitting should be the program's own close path, run for real in tests and observable there. Separately, users want a way to open this session's diagnostic log from the Help menu.

Right now the delegate keeps a quitRequested_ flag and, when the feedback sheet ends (by the send finishing or the first tick of the 10-second timer), hands the actual exit to Prompter::terminate(). Because FakePrompter just counts terminations, tests can check how often a quit was asked for. They can't check that the main window actually closed or that the event loop would return. I'm taking terminate() out of the Prompter interface and giving the delegate quitApplication(). It closes the sheets and the main window without asking again and then leaves the event loop, so exec() returns 0. I'm keeping a quitting_ flag with an isQuitting() accessor, and emitting quitStarted once per run so a test can spy on it. I'm not adding a "bypass confirmation" flag to the window's close handler. quitting_ does that job: once it is set, the Exit confirmation must not reappear when the window is closed programmatically.

The main edge case is the race between the timer and the send thread. Both can reach endFeedbackSheetAndQuit, and quitStarted must still fire exactly once, including after a late SMTP reply. The tests should check the quit count stays at 1 after waiting, that both the sheet and the main window end up hidden, and that a declined Exit leaves isQuitting() false. While I'm in here, I'm also adding a log path setter and showLogFile(), which the Help menu needs. The caller that knows the log location probably still needs wiring.